The SMTP client that sends alert mail can only talk in clear text. It cannot use TLS or log in to mail servers that require it. It should support TLS while keeping the same time limit, cancel and reply reporting (LastReply, ReplyNumber) that plain connections have today.

Right now Transaction writes the command, reads a line with ReadLn, and then parses that line inline: it stores lastReply_, reports it and turns its leading number into replyNumber_. A TLS layer reads its lines through its own channel, so the reply it gets never reaches LastReply or ReplyNumber. I will move that parsing into takeReply, which also resets replyNumber_. Transaction then just hands its line over, and its behaviour stays the same.

The TLS channel also needs the socket's descriptor and a way to wait on it. That wait has to honour TimeOut and Cancel, so a handshake cannot stall past the limit. waitSocket runs waitFor under a TimerScope and skips the wait if a cancel is already pending. It consumes the cancel and returns false when the limit or a cancel ended it, and TimedOut() tells which.

A test should pin down two things. A silent server during a TLS handshake must fail with "TLS handshake aborted" well inside a few seconds and leave the client disconnected. And a user with no security set must get EHLO but no login.